The comments in the test render host say it polls the mediator every 50 ms "as the engines' poll timers do". That overstates things: the engines poll on that schedule only when idle. The comments should say so, so readers do not read them as the engines' general polling behaviour.

The test render host runs a repeating 50 ms timer in its main loop. It sleeps until each tick and then polls the mediator. Two comments explain this by saying it matches the engines' poll timers: the header line and the comment on the timer itself. Those comments now claim more than they should. The 50 ms rhythm is probably only the engines' idle cadence, and they may poll differently while work is under way. I won't state how they behave while busy, because that needs a check against the engine code.

The fix is wording only, in both places, so the header and the loop comment agree. I'll say "when idle" in the header and "idle poll timers" in the loop. The loop, its timing and the fixed-page answers stay as they are, so there is no behaviour to test. The host should still build and answer exactly as before. Changes to the frame's page push and the DevTools world setup elsewhere don't touch this host.